The sorting core still includes the host SDK's effect header and the effect's parameter table. Its records hold the SDK's float pixel type, its popup numbers come from the parameter table, and it copies the effect's parameter struct into its own settings. Because of this, the core cannot be built or tested apart from the plugin, and changes to the parameter table reach deep into sorting. The core should depend only on its own types. The property tests should build and keep checking the same sorting behaviour at that new boundary. Sorting results must not change.

Today PixelRecord stores its colour, trigger and sort-source pixels as PF_PixelFloat. The popup constants are built with PopupValue over params::TriggerChoice and its siblings. The settings code has a CopySettings(Info&, const KRVN_Params&) that fills info.settings field by field from the effect's parameter struct. The property tests lean on all three. They call CopySettings(rows, p) and CopySettings(info, p), collect trigger colours into std::vector<PF_PixelFloat>, and compare colours as PF_PixelFloat. So the tests inherit the same dependency on the SDK and the parameter table.

The fix is to give the core its own colour type, FloatPixel, with four floats in alpha, red, green, blue order. That is the same layout as the effect's float pixel, so colours can still pass between the two untouched. The popup constants become plain numbers, and the effect checks them against its table instead of the core reading the table. The parameter copy is really a translation from the effect's world into the core's, so it belongs on the effect side as sources::CopySettings(p), returning settings that the caller assigns to info.settings. I prefer that to keeping an Info& out-parameter in the core, because the core would then still have to name KRVN_Params. Along the same lines, the frame memory estimate and WorldPixelBytes in the render file probably belong with the new render plan rather than in the render entry point.

In this test file, every CopySettings(x, p) becomes x.settings = sources::CopySettings(p), and every PF_PixelFloat becomes FloatPixel. That covers the closing and open trigger pools in PlantBreaksAroundTheLimit, the colour buffer and the want/got comparison in CompactRowsSortLikeTheRecordKernel, and the check in the compact grid test. While touching these lines I'll rewrap the long calls and stream messages to the project's column limit. The assertions stay the same.

The pure sorting properties don't need the effect at all. That covers the span permutation test, the keyed-versus-comparator test and the radix test on SortByHighHalf. I'll move them, together with SortedByBytes, out of this file to sit with the core. The random generators Uniform, Pick, Chance, Channel, Pixel and RandomRecords are used both there and here. RandomLook and PlantBreaksAroundTheLimit still call Pick, Uniform and Chance. So those generators have to go into a shared test helper that both files include, not be copied into each. I need to make sure this file keeps compiling against that helper. I also need to check that the moved tests keep their seeds (20261208, 7 and 11) and round counts, so that they exercise exactly what they did before.

There are some edge cases around the layout. SortedByBytes memcmps a record up to offsetof(PixelRecord, spanPosition), and the pixel transfer moves colours as raw bytes. So FloatPixel must have no padding and must keep the channel order. The static_assert that PixelRecord is 60 bytes stays, and the pixel transfer should assert that FloatPixel matches PF_PixelFloat. NaN channels and out-of-range values flow through unchanged, because only the type name moves. The popup numbers are the easiest place to slip: the trigger list has no XOR entry and is shifted against the sort list from 7 on, so every literal has to match the table.

To verify, the existing row-versus-grid, compact-grid and random-row comparisons should still pass unchanged, since they compare the record kernel against the compact paths through the new settings copy. The moved tests pin down that spans remain permutations in key order, that keyed sort matches the comparator, and that the radix sort is stable. I'd also add a check on the effect side that each core popup constant equals its parameter-table entry.